Several screen tests, including the growth, office and temp-worker ones, now need to type non-ASCII text such as Chinese key by key, the way a keyboard or input method delivers it. Two test files each keep a private copy of this helper, and QTest::keyClicks handles ASCII only. A single shared helper should replace those copies so every screen test types text the same way.

Today two test files each define their own file-local typeText, which loops over the characters and sends a KeyPress event whose key code is 0 and whose text is that character. The new tests for over-long titles, names and specifications need the same thing. They type 21 '题', 11 '张' or 41 '高' into a line edit and check that the text is kept whole and then refused with the length message. A third and fourth copy would be wasteful, so I am moving the helper into the shared test header beside chooseRow. There it is inline and sits in the namespace the callers reach as test::typeText. The header gains includes for QApplication and QKeyEvent.

QTest::keyClicks is not a replacement, because it accepts only ASCII, which is why the comment says so. It sends only a press, never a release, which is enough for QLineEdit to insert the text. The two old copies have to go, and their callers will pick up the shared one, probably through the namespace.